When fetching a model's download information fails, the failure text goes into analytics events unchanged. The text can carry whatever the server sent, such as an address or a reply body. A long reply then makes the "error_message" and "download_failure" properties arbitrarily large. These properties should be cut the same way the log lines already are, so that events stay small.

The analytics code fills information_failed_event's "error_message" with the raw message, and pass_failed_event's "download_failure" with error.text(). Both come from a failed call whose text can include a server's reply, so their size is whatever the service sends. The log lines already shorten such texts with the cutting helper in the debug_quoted header, text::cut_outside. I want the events to use that same helper instead of a second truncation rule, so a long failure is shortened the same way in the logs and in the events. That means adding the include and wrapping both property values.

The test fixture here always fails with the fixed text "service down". I'll make that text a member, information_failure, and build both the DownloadInformationError message and its Http("...") detail from it. Existing tests keep the old value. The new test makes every information call fail with a 20,000-byte run of 'x'. It then checks that the 33 download events come out, and that events 1 and 2 carry exactly 256 'x' followed by "... (20000 bytes)". That assumes this is cut_outside's format, and it probably is, judging by the log lines, but I still need to confirm the limit and the suffix there. The test should pin the exact cut string rather than only a length bound, so the events and the logs can't drift apart.